The kit dialog tests can only type plain ASCII into widgets, because QTest's typing helpers do not handle other characters. Names containing letters with diacritics cannot be entered key by key. Tests need a way to type such text, so that dialog behaviour with non-ASCII input gets covered.

The test helper file currently offers a PrintTo for QString and a KitDialogTest fixture. Any typing goes through QTest, whose own typing knows only ASCII. So a test that wants to type something like an accented name into a line edit has no direct way to do it. The workaround would be setting the text programmatically, and that skips the per-keystroke handling the dialog may rely on.

I will add a small inline helper that walks the string and sends a KeyPress and then a KeyRelease for each QChar through QApplication::sendEvent, with the character as the event text. For ASCII the key code is the uppercased unicode value, which matches Qt's key enum. From 0x80 up there is no meaningful key code, so I use Qt::Key_unknown and rely on the event text. Widgets like QLineEdit insert from text(), so this should work. Tests should confirm that an accented string typed this way ends up verbatim in the widget.